On Windows, and especially under Wine on a busy machine, the plot tool tests sometimes fail because the command interpreter cannot be started at all, so the tool never runs. These failures are spurious, and when they happen the message gives no reason. The tests should ride out a transient start failure, and a persistent one should be reported clearly with the system's reason.

The test helper in the PlotTool fixture builds a command string and passes it to std::system. On Windows it stores the raw return value as the result status. On other platforms it decodes it with WIFEXITED/WEXITSTATUS. On Windows a return of -1 means the interpreter itself could not be launched. That is not an exit code from the tool. The test then fails later on a status mismatch and gives no hint why. Under Wine this has probably been a transient load problem rather than a real fault.

I'll keep this Windows-only and retry only when the status is exactly -1. A genuine nonzero exit from the tool is a real result and must not be retried or masked. The cap is three attempts in total, with a short pause between them. If -1 persists, I record an ADD_FAILURE that includes strerror(errno), so the cause is visible. The status is still passed through unchanged, as it is now. Doing this needs cerrno, cstring, chrono and thread. A forced -1 is hard to produce in a test, so I mainly need normal runs to behave as before.